Clicking a row in the picture list reads the whole file into memory before the preview can show it. A very large picture therefore costs a great deal of memory and time. The preview should show the same thing while reading only what the picture actually needs.

Today ShowPreview hands ReadWholeFile(path) straight to SetPreviewPicture. The window then gets the file's full bytes and decodes them itself. A huge PNG or JPEG costs its entire size in memory, plus a full-resolution decode, just to draw a small preview. The filter pass already prepares pictures through PreparePicture. That function reads from a source piece by piece, decodes at preview size, and keeps an animated GIF's bytes only when the file and its frames fall under the movie limits. I want the click preview to use the same path, so both places show the same result.

The change here is small. I include imaging/PreparedPicture.h and pass PreparePicture(path).preview. SetPreviewPicture probably needs to accept a PreviewPicture rather than raw bytes, and other callers of it need a look. An unreadable or truncated file gives an empty Prepared, which matches a failed whole-file read. A test should check that clicking a row shows the same preview the filter pass shows, and that a missing file still shows nothing.